When a menu bar refresh returns the same portfolio, signals or watchlist as last time, nothing is republished or stored. The widgets' and the next launch's "updated" time goes stale, up to several minutes behind. Every good refresh should be published and stored again, with a fresh update time.

Right now refreshPortfolio compares the new snapshot against the cached one, ignoring its update time. It publishes and writes the record only when the figures differ. It renews the shared last-sync stamp only when the figures changed, when storedSync_ is empty, when the stamp is at least syncStampRenewalSeconds old, or when the clock has gone backwards. refreshSignals and refreshWatchlist return early when the rows match the cache. The result is that the stored record's updatedAt and the last-sync time lag the real last good answer, and those are exactly what the widgets and the next start show as "updated". The optimisation saves writes but gets that shown time wrong.

I'm dropping the comparison entirely rather than tuning the renewal window. The label, the glance and the index can compare before they redraw, though that still needs checking. With the comparison gone, storedSync_ and the renewal constant have no use, and neither does the seeding in the constructor. lastError is assigned unconditionally too. In the signals and watchlist paths, cache_.lastError is now cleared after the write, not before an early return.

The test should pin down several things across repeated identical refreshes. Each record is written again and last-sync is renewed. Each publish fires before its store write. The popover test can now take a publish as its signal, so it counts the requests only for a refresh that fails.